The transfer-limits code in the curl request setup is harder to read than it needs to be. The announced-size cap hides its meaning inside a conditional, and the stall check in `Transfer::FastEnough` packs its early exit into one long condition. I want both to read plainly, with a note that a zero cap means no bound. Every limit must behave exactly as it does today.

In `ApplyRequestSettings`, `maxBytes` is currently built as zero when `limits.maxAnnouncedBytes` is zero, and otherwise as the value clamped to `INT64_MAX` and cast to `curl_off_t`. The zero branch adds nothing, because `std::min<uint64_t>(0, INT64_MAX)` is already zero. I can compute the clamped value once in a named local, cast it, and add a short comment that zero means no bound, which I believe is how curl reads `CURLOPT_MAXFILESIZE_LARGE`. The clamp has to stay. `curl_off_t` is signed, and an unclamped `uint64_t` above `INT64_MAX` would wrap negative. I am not dropping it just because the ternary looked like the only guard.

In `FastEnough`, I move `std::chrono::milliseconds(limits->rateWindowMs)` into a local `window` and make the early return a single line. Two things stay as they are: the check that skips the rate test when `minBytesPerSecond <= 0`, and the comparison of `now - windowStart` against the window. The floor arithmetic and the window reset stay too. Nothing else should need to change, although callers that build `HttpLimits` are worth a quick look to confirm that none of them rely on anything else. A test should pin three things: zero still means no size cap, a value above `INT64_MAX` is clamped rather than wrapping, and `FastEnough` returns true for the whole window and false only when fewer than the floor's bytes arrive once the window has elapsed.